The gallery test that tabs from a dialog's OK button into its edit control depends on sibling z-order. Showing a newly created child can lift it above earlier siblings. The Tab order then no longer follows creation order, and the test stops checking the intended path. The test should put the edit after the button in the tab sequence.

The test creates a dialog with `Add`, adding a push button and then an edit, both with WS_TABSTOP. It focuses the button and passes a VK_TAB keydown through IsDialogMessageA, expecting the edit to gain focus with its text selected. IsDialogMessageA walks siblings in z-order. Creating and showing the edit can place it above the button, so "next tab stop after the button" no longer has to be the edit. I want the edit back at the bottom so the order matches creation order.

The shared `ControlTest::Create` helper is getting the same HWND_BOTTOM repositioning, because radio groups and Tab order rely on creation order. This test builds its controls through `Add` on a dialog, though, so it probably doesn't go through that helper. I'll send the edit to HWND_BOTTOM here with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that neither focus nor geometry changes. The test should still pin down that Tab from the button lands on the edit and selects its text.